The atomic-write helpers, writeFileAtomically and writeFileAtomicallyByName, are free functions declared at global scope. Other small utilities, such as the key-character helpers and the file-reveal helpers, are in the same state. A bare call gives no hint of which module it comes from, and such generic names can collide with other code. I want each group of helpers inside its own namespace, so callers write atomicfile::writeFileAtomically, keycharacters::keyCharacters, filereveal::revealInFileManager and so on. Behaviour must not change: the same bytes written, the same errors reported, the same permissions kept.

The atomic-file tests call writeFileAtomically and writeFileAtomicallyByName unqualified. That works only because both functions are declared at global scope. The overloads cover several forms, all returning std::optional<QString> as the error: plain bytes, a stream callback that receives a QIODevice, a callback that receives a temporary file name, and an optional permissions argument such as AtomicFile::Permissions::ownerOnly. Production callers use the same unqualified names: the token store, the save writer's default write function, the Folio archive writer, settings sync downloads, the studio-uploads record, and the order XML export.

The reason for the change is organisation, not a bug. A name like writeFileAtomically at global scope says nothing about where it lives, and it could clash with a similarly named helper elsewhere. Once the functions sit in an atomicfile namespace, every call site has to say atomicfile::, and the origin is obvious when reading.

I could add a using-directive or using-declaration at the top of each test file and callers instead of touching every call. That would undo the point, though, because the calls would look global again. So I qualify each call explicitly, including the ones inside lambdas in the test case tables and the std::function save cases. AtomicFile::Permissions::ownerOnly keeps its current spelling. I do not move the permissions type here. Overload resolution should behave the same inside the namespace, since all the overloads move together. The stream overload passed a lambda taking a QIODevice and the by-name overload passed a lambda taking a QString should still pick the same candidates. The overload with the extra kTemporaryKind argument in the Folio writer must still match.

Every caller has to be updated in the same step, or the build breaks. That includes the test helper that records disk writes and the symlink-loop tests in the other atomic-file test file. In the save writer, the longer qualified name makes the default lambda a little wider, so I reformat that ternary to keep it readable. Some helpers live near the atomic-write code and are also called unqualified today, such as removeAtomicLeftovers. They probably still need a look to decide whether they belong in the same namespace, but I leave them as they are unless moving them is clearly part of this grouping. The same pattern applies to the key-character functions (keyCharacters, isDeleteKey) and the file-reveal functions (fileManagerShowItemsCall, revealInFileManager, openWithDefaultApplication, revealFailedText), along with their tests.

As for edge cases, nothing about runtime behaviour changes. Replacing content without leaving a temporary file, refusing to replace a folder, failing on a missing parent directory, keeping old bytes on a full disk, ELOOP on link chains that loop or run too long, and 0640 kept versus 0600 for owner-only files all stay as they are. The only risk is a missed call site, and the compiler will catch it, because the unqualified global name will no longer exist.

For tests, the existing suites are the right guard. They should keep asserting exactly the same outcomes through the qualified names: the written bytes, the directory listing, the error text, and the mode bits. No new test is needed. A clean build of every caller, plus unchanged passing assertions, pins down that the move is purely a rename of scope.